Two download runs on the same main logging directory can start together (the window and a cron job, or two cron jobs). Each opens the same log, and they step on each other's files. A second run should end at once without doing anything, leave the first run's log untouched, and say clearly that another download is running. The outcome should also stop calling a site "done" when its steps ran but some listed files never arrived, so that "all sites done" means every file is actually there.

Today TSiteOutcome has only the site's name and stage, `finished`, the file counts and a `problem` string. AllSitesDone() returns true when no site has `finished` false, with no cancel and no error. A site whose steps all ran but whose file fetches partly failed therefore counts as complete, even though those files are fetched again next run. I'm adding `failedFiles` and a Complete() helper that needs both `finished` and zero failures, and AllSitesDone() will use it. `problem` becomes the first logged failure and its reason. NoteSitesNotReached builds outcomes by aggregate initialisation, so it needs the extra zero in the right position. RunSites still has to be checked to see that it fills the new count.

For exclusion, I'll take an exclusive, non-blocking flock(2) on a lock file in the main logging directory. It is held from before the log is opened until the run ends. A lock file holding a PID would leave stale locks behind, whereas flock is released when the holder is killed. The lock goes in the main logging directory because that is what two colliding runs share. Busy gets its own DownloadBusyError subclass, so callers can tell "someone else is running" apart from a real failure. Other open or lock errors stay plain Error. The file is opened with O_CLOEXEC so that a child process doesn't inherit the lock, and with O_NOFOLLOW so that a link there is not followed. A missing directory still fails first with the existing message. The Run() comment should say a failing site doesn't stop the run.

A test should hold the lock from outside, pre-write a log, and run. It should expect DownloadBusyError and the log bytes unchanged. Another should show AllSitesDone() false when a site finished but a file failed.